The menubar benchmarks cover registering 50,000 buttons and reading main menu files of 1,000 and 10,000 lines. Nothing measures what it costs when a menu file moves a cascade from one menu to another. A move should cost only the cascade being moved, whatever lies below it. Today a cascade heading thousands of buttons could make every move slow without anyone noticing. I want a benchmark that reads a file full of such moves and reports how a move of a deep, heavy cascade compares with a move of a nearly empty one. The figure should stay close to 1.

This file already times full-host work. It registers standard buttons one at a time against a std::unordered_map baseline. BM_ReadMenuFile reads two main menu files through read_ns and reports a per-line "ratio" that must stay flat. None of that exercises a CASCADE_BUTTON statement that re-parents an existing cascade. Reading such a statement probably has to update something about everything below the cascade, such as the nesting depth that the hostile tests check against the 64-level refusal. If so, a move costs the size of the subtree, and a file that shuffles a big cascade back and forth becomes quadratic.

To expose that, I build one file text in moves_file. A top menu holds T_A and T_B. T_A holds the cascades BIG and SMALL. SMALL has one button. BIG heads a chain of NESTED_MENUS = 50 menus, BIG then L0, L1 and so on. Each menu in the chain has BUTTONS_PER_LEVEL = 100 buttons, and every level but the last holds the next cascade. That puts 5,000 buttons under BIG. After the chain come MOVES = 20000 statements, which alternate between putting the moving cascade into T_B and putting it back into T_A. MOVES is even, so the file ends with the cascade back under T_A.

The chain is 50 deep and sits one level under a top-menu cascade. That keeps it under the 64-level limit the hostile tests enforce, so the file reads cleanly rather than being refused. I still need to confirm that read_ns treats a syntax failure in a way that cannot pass silently.

I want a paired comparison rather than two independent benchmarks. The two files differ only in the name of the cascade that moves: BIG in one, SMALL in the other. Both contain the same 5,000-button chain and the same number of lines, so parsing everything else costs the same in both. A ratio of the two reads then isolates what a move costs as a function of the subtree it carries. I could compute the ratio by hand, the way BM_ReadMenuFile does. Instead I run both reads through bench::paired from bench_pair.h, passing MOVES so that each figure is the whole read divided by the number of moves. Pairing the runs in one state should keep machine drift from skewing the ratio. The header comment gains a sentence saying that cascade moves must not grow with what lies below them.

The benchmark only guards speed. If depth is tracked cheaply, it must still be right, and a companion test should check that. It should build 60 nested menus and a cascade X heading 30 further levels. Placing X at the bottom must be refused while its menus are still below it. It must be accepted once those menus have been moved elsewhere. Then a cheaper move cannot silently drop the depth check.